Two things look wrong while a menu is open. First, if the owner window shows its own cursor, such as a cross-hair over a drawing canvas, that cursor stays on screen while the user drags across the menu bar and popups. Menus should always be worked with the ordinary arrow. Second, when the window sits near the bottom-right corner of the screen, a popup and its submenus should open toward the other side and stay fully on screen. Add tests that pin down both behaviours so they cannot quietly regress.

When `begin` starts menu tracking, it creates the `#32768` tracker window, owned by the root of the owner, and gives it the mouse capture. From that point every mouse message goes to the tracker. As far as I understand capture, Windows then stops sending WM_SETCURSOR to the window under the pointer, and the tracker does not set a cursor itself. So the cursor stays as whatever the frame last set before the press. For most applications that is the arrow and nobody notices. An app whose frame answers WM_SETCURSOR with a cross-hair, though, keeps the cross-hair over the whole menu.

One option is to handle WM_SETCURSOR in the tracker. Under capture that message probably never arrives, so it would not help. Another option is to reset the cursor on every routed mouse move. That works, but it adds churn in the move path for something that only needs doing once. The simplest fix is to call `SetCursor` with `IDC_ARROW` right after `SetCapture` in `begin`. Under capture nothing else changes the cursor until tracking ends. After capture is released, the next mouse move should let the frame set its own cursor again. I still want to check that the end-of-tracking path does not leave the arrow stuck, but I expect it to recover.

To test this, the fixture's `frameProc` needs a switch, `g_cross`. When it is on, the frame answers WM_SETCURSOR with the cross-hair and returns TRUE. It must be reset in the fixture's setup so other tests keep the default behaviour. In the existing drag test I turn it on, route a WM_LBUTTONDOWN onto the first bar item, and expect `GetCursor()` to return the arrow before the popup checks run. That ordering matters: the arrow has to appear at the moment tracking begins, not only after some later move.

The edge case needs its own test. I move the frame to `cx - 60`, `cy - 60` with a 320 by 200 size, so the bar is almost off the bottom-right corner. I open File with F10 and Down. `menuBarItemRect` apparently returns coordinates relative to the frame window. On that basis, the popup's bottom should equal the frame's top plus `item.top`, so it sits above the bar item. Its right edge should equal the frame's left plus `item.right`, so it is right-aligned with the item. Next I hover the Recent row at `kRecentY`, which should open the `recent` submenu. It should be flush against the popup's left edge, with `sr.right` equal to `pr.left`, and its bottom should not pass `cy`.

I still need to look at the popup placement code to confirm it already flips vertically and horizontally, for both the bar popup and the cascaded submenus. If it does not, that code has to change as well. I also want the test to use the real screen metrics rather than fixed numbers, so it holds on any display size.